An SVG file given as a scene's "svg" mask source only works if it holds nothing but plain <path> elements. Files exported from ordinary drawing tools are turned away: a transform anywhere is refused, a file drawn with rect, circle, line or polygon elements is said to have "no <path> elements", and path data with arcs is rejected. Such a file should load the way a viewer would draw it, with every visible shape becoming masks. Anything a stroke cannot use should be named in a warning, not an error. Genuine errors should point to the file, the line and the element.

Today the scene reader pulls out each <path> through readSvgPathElements, parses its d attribute with parseSvgPathData, and reports a failure at a place such as "path #2 (id \"Two\")". Path data containing an arc fails with "at character 7: arcs". A group with a transform fails with "path #1: transforms are not supported". A file whose only shape is a rect fails because there are no <path> elements at all. So a user exporting from an editor gets refusals for things any SVG viewer draws without complaint. The fix belongs in reading, not in the error text: the file should be read the way a viewer renders it, and each rendered shape turned into outlines.

The SVG reading itself lives elsewhere. On the mask side, appendSvgFileMasks needs the layer width and height, probably so percentages and the viewport can be resolved against the layer. It also needs somewhere to put warnings. Scene gains a warnings list, parseScene passes scene.layer.width and height, and renderScene prints each warning to stderr as "inkline-render: warning: ...". I split the naming loop out of appendOutlines into appendNamed, so scene masks and SVG shapes share the "Name", "Name 2", "Mask N" rule. Scene masks still go through the path-data parse and its error description. The fuzz harness should drive the whole file read through readSvgFileShapes instead of parsing each path's data on its own.

I considered leaving refusals in place for the harder features, such as transforms, <use> and units, instead of supporting them. But that just moves the wall for users, and the error messages would keep saying "not supported" for ordinary files. Content a stroke really cannot use, like <text> and <image>, is a different case. It should not fail a file that also has shapes. Instead it becomes one warning line: "ignored what a stroke cannot use". Only when nothing strokable remains does it become an error, and that error should say what the file did have, for example "only 2 <text>, 1 <image>", so the user understands why.

Errors now need a location a person can find in the file. The path index is useless once rects, groups and uses mix, so messages should read "line N: <element> (id ...): attribute: problem". The existing bad-path case moves to "line 3: <path> (id \"Two\")", and the test file is written with newlines so the line number means something.

Edge cases I want covered: an unclosed translate, an unknown transform name like "spin", a length with an unknown unit, and a viewBox with only three numbers. A polygon whose points are not coordinate pairs should fail too. A <use> that refers to an element containing it must stop rather than recurse forever, and a <use> pointing at a missing id must say so. Shapes inside <defs> or under display: none are not rendered and must not count, so a file holding only those has "no shape to stroke". A root element other than <svg> is reported on line 1. Arcs are now accepted, so the path-data test can no longer use an arc to provoke an error.

The tests should pin down each message fragment together with the "scene.json: svg: " prefix and the file name. I can loop over pairs of file contents and the expected problem, rewriting broken.svg each time. The arc case becomes a bad flag: "M 0 0 A 5 5 0 0 9 10 10" should fail at character 17, which is the "9", with "expected a flag (0 or 1) for \"A\", found \"9\"". That confirms arcs parse up to their flags and that positions are still counted correctly.